Some router-reboot tests end by polling the simulated router until it is no longer rebooting. When the router stays up after the reboot command, this check can pass too early or race the simulator's own reboot cycle. That makes the following reading-logged check unreliable. The tests should wait deterministically until the simulated router has really come back.

Right now, once the forced-up override is cleared with rig.routerForced.reset(), the test polls waitUntil on !rig.sim.isRebooting(). That is a state poll. If the simulator has not yet entered its rebooting state when the poll first runs, or has already left it, the condition holds at once. The test then goes on to verifyNextReadingIsLogged without knowing whether the simulated reboot cycle happened or is still in progress. The scenario in another test, where the modem restarts alone, has the same pattern.

I want to wait on the event rather than the state. I will set up a QSignalSpy on sim::RouterSim::rebootFinished before the monitor and reboot start, so that an early emission is not missed. Then I check routerBack.count() == 1 || routerBack.wait(). That accepts a finish that has already fired and otherwise blocks on the signal. It also fails if more than one finish was seen before the check, because count() == 1 is false and a second wait is unlikely to succeed. The other test needs the same treatment, with its spy created before cmdReboot_Click().